The TIFF test helper builds the CCITT fax decode trees only once per process, through a static flag. If a fax test suite in the same test executable releases the trees first, later TIFF reads that hit fax-compressed strips run without decode trees. The helper should make sure the trees exist before every read, whatever ran before it.

Today ReadTIFFFromStream calls BuildCCITTDecodeTrees through a function-local static, so the build happens on the first call and never again. That assumes nothing frees the trees afterwards. The task says a fax suite in the same executable may release them, probably through FreeCCITTDecodeTrees in its teardown. After that, the static stays true and later TIFF tests decode fax data against released trees. The fix is to check on every call whether the white tree is present, using CCITTDecodeTree(kCCITTWhite), and to rebuild when it comes back null. I'd rather ask the trees directly than keep my own flag, because a flag cannot know what another suite has freed. Checking only the white tree assumes build and release always handle both trees together, which I should confirm in the fax codec.

The tree declarations move out of tiff_codec.h into ccitt_codec.h, so this helper and the other users need that include. A test should run a fax suite that frees the trees and then a TIFF read of a CCITT-compressed file, and check that it still decodes.